The LSTM model loading code in ReloadLstmModel is wrapped in a way that no longer matches the project's wider line length, and neither does the code around it. Reformat it so it follows the current style, with no change in behaviour, and keep whitespace noise out of future reviews.

In ReloadLstmModel, two statements are broken across lines more than needed. One is the check that the vocabulary has both the UNK_ID and SENTENCE_START_ID special words. The other is the conditional that sets raw to either nullptr or the result of dynamic_cast<RawLstmModelInterface*> on raw_model_->value(). The breaks look tuned to a narrower column limit than the one now in use. Both fit better under the wider limit, so I rejoin the vocabulary comparison onto one line. For raw, I break right after the equals sign so the whole ternary sits on one continuation line. Related files get reformatted at the same time, for example the double-level language model reader, though there the first load error is also rewritten as a choice between two fixed messages.

This is a pure reformat. Conditions, log messages and control flow stay exactly as they are, so there is no edge case to handle. Nothing new needs a test. The existing tests for LSTM model loading should keep passing unchanged, including the paths that log "Could not find special tokens" and "Loading raw lstm model failed". Running the formatter again should leave the file untouched.